When a close from the signal's sheet loses its answer and the read after it also fails, nothing knows whether the position closed. Today the sheet shows the "may have closed" text as a success toast, and the position can still be closed again straight away. If every read then fails, the sheet drops the position as if it closed. The sheet should say plainly that the position may have closed, keep the close held until a read tells or the exchange's lag has passed, and then offer the close again.

Right now _closePosition only tells a close that was not done apart from everything else. As I read done(), a close whose answer was lost and whose follow-up read told nothing probably takes the accepted path. It raises AppToast::success with the word, holds the position as ClosesSent::Held::Accepted and waits in settleAccepted. If that settle brings back no list, the else branch resets m_position with the comment "taken as closed, as the answer said". For a lost answer nothing said so. The sheet then shows the position as gone when it may still be open, and it shows the warning as a success toast. The lost case needs its own branch.

I'll set a lost flag from WriteFlow::Outcome::Unknown. A lost close keeps its word in m_closeMessage, so it stays on the sheet instead of flashing by as a toast. It is held as ClosesSent::Held::Lost, which is what FuturesTicket now does in its Unknown case. The wait goes through ClosesSent::settle, the renamed settleAccepted, which now serves both holds. I call renderPosition right after the hold so the button goes off at once. That only works if renderPosition decides whether the button is usable from canClose() and not from !closing(). The hold has to count, not just the write in flight, so the sheet agrees with what canClose already reports.

After the settle there are three outcomes. If the read lists the position, I update m_position. I only replace the message when the note is non-empty, so a lost close that a read still lists keeps its warning. The old code reset the message when the note was empty. If the read succeeded and the position is gone, or the close was accepted, I reset the position as before. If the close was lost and no read could tell, I keep both the position and the word. The settle has already waited out the exchange's lag, so the position may be closed again, and the button comes back when m_settling clears. Reusing the accepted hold and only changing the toast would not be enough. It would still release on a failed read and count the position as gone.

kCloseMayHaveGone moves from the anonymous namespace to a public static in the header, so tests can compare the sheet's message with it. The other places follow the same rule. The ticket holds Lost and settles. A confirmed-gone close is held as Gone. Close all reads once more after the lag through readAfterLag, and the ticket detail screen reloads quietly while the close stays in flight.

The tests should check that, from the sheet, the ticket and Close all, a lost close whose first read fails sends no second POST during the lag. After the lag it should be given back with its word, or treated as gone if a later read no longer lists it. For an accepted close, a new row where the first read fails should settle on the read after the lag. A small helper that counts requests per method and path keeps these checks short.